When a receipt line or a CODE39 barcode contains characters the printer cannot handle, the warning lists them wrapped in curly quotes. That works for visible letters. It fails for blanks and invisible characters: a non-breaking space, a zero-width character or a control code shows up as empty or blank-looking quotes, and the cashier cannot tell what to remove. Such characters should be listed by their Unicode code in a form the cashier can look up. Ordinary visible characters should still appear as themselves, and the list should stay comma-separated.

Today `quotedList` walks the string, keeps surrogate pairs together so that emoji and other non-BMP characters stay whole, wraps each character in “ ” and joins them with ", ". It feeds three messages: the CODE39 unencodable-characters message in `barcodeProblem`, and both code-page warnings in `textWarnings` (Utf8AsIs and the "not in table" case). The trouble is that quoting only helps when the character has a glyph. Spaces other than ASCII space, zero-width joiners and control characters come out as “” or “ ”, which tells the user nothing.

I'll replace the function with `characterList` and keep the surrogate-aware loop. For each piece I get the code point with toUcs4().value(0), so a pair gives the real supplementary code point. I show the character itself only if QChar::isPrint is true and QChar::isSpace is false. Everything else becomes "U+" plus hex padded to 4 digits and uppercased. Because toUpper runs on the whole string, the prefix is already uppercase and the hex digits come out as A–F, which matches the usual notation. Code points above FFFF simply print with more digits. I'm dropping the quotes entirely rather than quoting only the visible ones. With the U+ form in the same list, quotes would look mixed, and a plain comma list reads fine. I'm renaming the function because it no longer quotes anything. The three call sites in this file change with it. Any other callers elsewhere still need a check.

Edge case: a lone high surrogate at the end of the string gets length 1. toUcs4 on it yields the replacement character U+FFFD, which QChar::isPrint counts as printable and which is not a space, so it shows as that character rather than as a code. Tests should cover these cases: a visible accented letter appears bare; U+00A0 appears as "U+00A0"; U+200B appears as "U+200B"; an emoji stays whole; and several characters join with ", ".